When a spec file names the same requirement twice, quick open's entries for the repeats all lead to the first heading of that name and may not stay distinct. Each entry should lead to its own heading, using the identifier the preview gives that heading, and keep a key of its own.

Today HeadingOutline::of leaves every heading with its plain identifier and only counts an occurrence beside it in a QHash. The layout context also stores the identifier unchanged. So a link to "#requirement-tag" can only find the first heading of that name. Quick open builds its fragment from the heading text, so both "Requirement: Tag" entries get the same fragment and probably the same key. Keeping a separate occurrence count would push that number through every consumer. I would rather number identifiers the way HTML anchors do and share one sequence between the outline, the layout and SpecificationDocument's RequirementBlock::identifier, which the index can then read.

The numbering has to run over all the file's headings, not only requirements. The "# Requirement: Tag" title takes the bare name, so the two requirement headings become -1 and -2. A heading inside a code fence must not count. The test should pin the fragments for that case, and it should check that three entries give three distinct keys.